In encrypted documents, an object's decryption key is worked out again for every string it holds. Objects with many strings, such as large outline items or arrays, pay that cost repeatedly for no reason. Each object's key should be made once and reused, with decrypted output unchanged.

Today `Decrypt(method, id, data)` returns the data untouched for kNone and otherwise builds the object key on every call. For AES-256 it copies the file key. For the other methods it MD5-hashes the file key with the object's number and generation, plus a salt for AES-128. `DecryptStrings` calls it through `WithStrings` once per string, so the same key is rebuilt for each string in the object. I plan to split key making into `KeyFor`, which returns a small `ObjectKey` holding up to 32 bytes and a size. `Decrypt` will then take that key. In `DecryptStrings` I keep a `std::optional` key and fill it at the first string, so an object without strings makes no key. `DecryptStream` makes its key once per call.

`Decrypt` will no longer pass kNone through. `DecryptStrings` already returns early for kNone, but `DecryptStream`'s guard still needs a look. Alongside this, the copies of the `Named` helper become one shared `ObjectName` in the indirect-object header. Tests should check that strings and streams decrypt exactly as before under RC4, AES-128 and AES-256. They should also cover an object with many strings and one with none.